When a host runs many threads and each one waits for its own request with `pagewright_wait_request(g, i, -1)`, every job's hand-back wakes all of those waiters. Each waiter then checks whether the finished request was its own. With a full batch in flight, the wake-ups grow with the square of the number of waiters, and the last waiter comes back late.

A per-request wait should wake only when its own request hands back, or on a reset. The wait benchmark should also measure this kind of host next to the existing whole-batch and polling hosts, so that its latency is visible and stays that way.

`WaitAfterLastHandBack` in the benchmark takes a `bPolling` flag and times one of two hosts. The first is a single thread in `pagewright_wait(g, -1)`. The second polls `pagewright_wait(g, 0)` every `kHostPollMs`. The round works like this: `kHeldJobs` jobs are held at the file gate, a spinner records `tSeen` when it first sees the batch done, the gate opens, and the round records how long after `tSeen` the waiter returned. `PrintWaitSection` prints a row for each host. Nothing measures a host whose threads each wait for one request.

That missing host is where the cost sits. `CWait::WaitForRequest` sleeps on the shared `m_jobHandedBack` condition variable, and every `HandBackResult` wakes it. With `kHeldJobs` threads each in `pagewright_wait_request`, every hand-back wakes every one of them to test `FindResult` for its own index. The component fix gives each wait a condition variable of its own. The wait registers it in a multimap keyed by request index, and the hand-back notifies only the entries for its index, while holding the lock. The benchmark needs a row that exercises this path, or the gain cannot be seen and a regression would go unnoticed.

A second boolean for the new host would allow a meaningless combination. The three hosts are mutually exclusive, so I am replacing `bPolling` with a small enum of three values: wait-all, polling, and per-request waits. The own-waits host starts one thread per held job, each calling `pagewright_wait_request(g, i, -1)`. The figure I want is when the last of them is back, because that matches when a whole-batch waiter would return. So each thread stamps its own slot in a vector of return times, and after all joins I take the maximum with `std::max_element`. I will check that `<algorithm>` is included. For the other two hosts the vector has one slot and one thread, so all three share a single code path and the polling and wait-all branches behave as before.

Some edge cases need care. The threads must not race on the result, and they don't, because each writes only `arrReturned[i]` and the main thread reads only after joining all of them. The indices 0 to `kHeldJobs - 1` must be valid at the time of the call, since `WaitForRequest` returns `E_INVALIDARG` for an index at or beyond `m_nIssued`. The waiters start only after all generate calls are made and the jobs wait at the gate, so every index is issued. The fixed sleep before opening the gate gives all of those threads time to be asleep. That matters more now that there are several of them, and it is probably still enough at 5 ms or more. The new run uses `kWaitRounds / 4` rounds, like polling, because each round costs `kHeldJobs` thread starts.

Along with the benchmark, the header comment has to describe the hosts through the enum, the two existing callers pass enum values, and `PrintWaitSection` prints a new table row between the wait-all and polling rows. On the component side, `Reset` must notify every registered per-request wait, since those waits no longer sleep on `m_jobHandedBack`. If the table insert fails with `bad_alloc`, the wait falls back to the shared variable, which every hand-back still wakes.

A test should establish the following. A `pagewright_wait_request` returns when its own request hands back. It keeps sleeping through other requests' hand-backs. It returns when the generator is reset. In the benchmark, the per-request row's percentiles should sit near the wait-all row's rather than growing with `kHeldJobs`.